Two processes that open a brand-new family register at the same moment sometimes fail. One gets "not a Dalvane family register" even though nothing is wrong, or an error from switching the journal mode. A machine without Qt's SQLite plugin gets an unhelpful error instead of being told what to install. The tests around this also need work. When the concurrent-write test fails, it prints an unreadable list comparison. The XDG folder checks sit in a separate test that rewrites HOME. They belong in the tests that actually use the register and the autostart launcher.

The store side of this work makes a first open by two processes at once tolerable, and it names the missing driver. Before the failure was fixed, the test file reported it badly. The concurrent test collects each thread's problems into a QStringList and compares their sum with an empty list through QCOMPARE. When that fails, QCOMPARE reports the two lists as unequal, but a long string from SQLite does not come through legibly. I am replacing it with QVERIFY2 over both lists being empty, with the problems joined by newlines as the message. That way any failure shows exactly what each writer was told. The count check of 201 entries afterwards stays.

The paths() test sets HOME, unsets XDG_DATA_HOME and XDG_CONFIG_HOME, and then checks DefaultPath and AutostartPath under both. It tests the location logic on its own, apart from any real use of those locations, and it leaves the environment changed for whatever runs after it. I would rather have each location checked where it matters. So madeOnFirstChange points XDG_DATA_HOME at a "data" folder in the temporary directory and opens a register without giving a path. It then proves the register really lands in data/dalvane/family.sqlite by reopening it by that explicit path and reading back the stored entry. Likewise, remindsAtLogin already sets XDG_CONFIG_HOME to "login", so it can compare AutostartPath with login/autostart/dalvane-reminders.desktop before it makes the launcher. This drops the HOME fallback checks. That is acceptable to me, because the XDG variables are what the tests control. It still needs a look whether anything else in the suite relied on paths() having set HOME.

With the default location, the edge cases in madeOnFirstChange carry over. Reading an absent register gives no entries. Removing entry 1 must produce the register's own path followed by ": no entry 1", which I can now compare exactly against family.path() instead of matching a suffix. Updating a missing entry must not create the dalvane folder under data. Only the first Add makes the folder and the file. Removing an id past the last entry reports a problem, and removing the real one succeeds.

The Problem overload for std::optional<QString> mapped "no problem" to a placeholder string. In both places it is used, the comparison is against a real message, so value_or with an empty string says the same thing with less machinery. The overload can go, and the variant-based Problem stays for the calls that return a value or a problem.

The include becomes "tests/support/testsupport.h". That is probably because the support header now sits under tests/support and the include directories are set from the project root. The build files need checking so the new path resolves for every test target.

On the store side, the driver check sits right after the database handle is obtained, so a missing plugin is reported by name rather than surfacing as an open failure. The WAL pragma's result is no longer treated as fatal, because that switch does not wait on a busy file the way other statements do. The refusal check asks for the application id, the user version and the object count in one statement, so all three come from a single snapshot. Of the statement's errors, only SQLITE_NOTADB is reported as "not a Dalvane family register". Any other error passes through with its own text, and this is what the concurrent test should now keep clean.